The recovery scan's file types are spread out. The scan keeps a dispatch table with display names such as "ACCESS(MDB)" and "CoreDraw", plus a separate global folder string for each type. Every carver also takes the device and an owner as loose arguments. Carvers are moving to a single table of file types keyed by their command-line names (jpeg, jpeg0, doc, excel, access, coredraw and so on), and carvers are moving to a context argument. The shared test helpers that build sample files and run a carver must follow, so the carver tests keep compiling and keep checking the same behaviour.

This test-support header has two jobs. `SampleFile` builds a four-sector file that a given carver accepts, keyed by the name of a dispatch row. The keys today are "JPEG", "JPEG0", "DOC", "Excel", "QBB", "PST", "BMP", "AVI", "DBX", "OFFICE", "ACCESS(MDB)", "CoreDraw", "PDF", "MCD" and "Progress". `RunCarver` calls the carver directly with the sector, the device, the sector bytes, the folder and the scripted shell. It then records how many sectors the device was asked for and whether the device was left at 3 * 512. The header also includes `scan/folders.h`, which is where the per-type global folders live.

Two things break that. First, carvers no longer take a `platform::Device&` and an `Owner&`. `CarveJpeg` and `CarveJpeg0` now take the sector, the bytes, the folder and a `CarveContext&`, and `CopyOut` reads through that context. A direct call with the old five arguments will not compile. Second, the dispatch table with its display names goes away. Types are now described by entries such as `kJpegType`, whose first field is the command-line name "jpeg", and they are looked up with `scan::FindType`. Callers that walk the types and ask for a sample file will pass those names, not the old row labels.

For the calling convention, I could build a `CarveContext` inline in `RunCarver` and in every carver test that calls a carver directly. The JPEG, Office/DOC and media tests all do this. That would repeat the same setup in each of them. A single shared helper in the test-support code is better. It takes the carve function, the sector, the device, the bytes, the folder and the shell, wraps the device and shell into a context, and returns the carver's result. `RunCarver` and the individual tests then change only in the call itself. The header swaps its `scan/folders.h` include for that helper's header. It probably no longer needs the folders header at all, since the global folders are being retired, but I should check nothing else in it relies on them.

For the names, `SampleFile` switches to the lowercase command-line spellings. The spellings must match the type table exactly. "ACCESS(MDB)" becomes "access", "OFFICE" becomes "office", and the CorelDraw type is spelled "coredraw", not "coreldraw". The check-box test maps the CorelDraw box to "coredraw", so I follow that spelling. The bytes each branch writes stay the same: signatures, size fields, end markers and the DOC/Excel sector-count field at 48. So only the keys change, not what the carvers see. A name that matches no branch presumably still yields plain filler, as before. The CLI test's `SampleImage` must pass the new lowercase names too.

Other places must follow as well. Every direct carver call in the tests moves to the helper. The check-box test now finds each type's folder through `FindType` and `FolderSlot` rather than the globals. Any loop over types that feeds `SampleFile` needs a look to confirm it uses the command-line name from the table.

The tests should pin down a few things. Each type in the table yields a sample its carver accepts under the new name. `RunCarver` still reports the same requested-sector count and still sees the device left at 3 * 512, which shows the helper passes the device through without seeking it. The existing edge cases still hold through the helper. The DOC check reads the next sector when the chunk ends early. A first read of nothing writes a zero. A file that cannot be created is reported to the shell, with the device position unchanged.